The preference store's tests have grown into many small cases that each rebuild the same fixture to check one narrow point. Reading a garbled file, the on-disk forms of each value type, file and directory modes, and private per-key data files are all covered in separate tests that overlap heavily. The suite should be tightened so that each behaviour is still pinned down, but related checks share one scenario and one setup. This keeps the suite quicker to read and run without losing any guarantee the store makes.

Today the PreferenceStore fixture carries two pairs of tests that belong together. One test writes a hand-made INI, the way another process's QSettings leaves it, and checks which forms read back per type. A separate test then writes bytes that cannot be parsed into the shared suite file and expects SharedDefaults to read nothing and not crash. Both are about how the store reads what it finds on disk, so I want the garbled-file check to be the closing step of the first test. A short comment marks the switch, and the test's name says that a garbled file yields nothing.

The second pair covers permissions. One test writes through SharedDefaults and StandardDefaults, checks 0700 on the directory and 0600 on both files, and then rewrites five times and removes the key before checking the shared file's mode again. Another test then builds its own SharedDefaults to check that data values become private files of their own whose keys stay inside their directory. I'll merge these into one test. The StandardDefaults object is only needed for a single setTruth, so a temporary is enough. The rewrite loop moves ahead of the mode assertions, which means the 0600 and 0700 checks now run after a file has been replaced several times through a temporary copy. That is the case that matters, because a fresh write says little about what a later rewrite leaves behind. Three rewrites are enough to show the property survives repetition. Five add nothing.

I'm dropping the remove-then-check-mode step. Removing a key is one more rewrite of the same file, and the loop already exercises that path. Removal itself is still covered by the round-trip test earlier in the fixture, whose name says removal forgets the value. The data-value assertions then follow in the same body against the same SharedDefaults. The test name grows to list files, values, new directories and keys staying in their directory, so a failure still points at the broken promise.

There is one edge to watch. Since the permission checks now come after the rewrites, a rewrite that loosened the mode would fail at the first check of the shared file's mode instead of a later one. That is fine, and arguably clearer. The garbled input keeps its explicit length of 30 bytes, so the embedded NUL stays part of the payload.

The neighbouring suites get the same treatment: the FIFO-in-place-of-the-INI and oversized-value checks fold into existing StoredFiles tests, and overlapping sync-cache and keychain cases are merged. Once all this is done I'll scan the remaining tests for a check that now runs twice or one that quietly disappeared.